The fitted release of melodic channels is judged too narrowly today. It is checked only on a single held note near middle C, at three instants after the note-off, against a pure SoundFont release line. Real songs end on long held chords and on low keys, and those fits fail there. Short releases such as brass, reeds and strings go silent before the player's output falls away. Low notes of sounds with slow release or decay, such as a steel guitar or a harp, go silent seconds early. The release should stay close to what a player produces across keys and hold lengths.

Right now releaseHeardDecibels takes one held level and a SoundFont release time. It walks a fit depth upward from kReleaseHeardDecibels in half-decibel steps, stopping short of kDeepestReleaseFit. At each depth it checks only the times in kReleaseJudgedSeconds, comparing our curve with an idealised straight 96 dB-per-release fall from the held level. That ignores the sample itself: how loud it actually plays at the moment of the note-off, the decay the note went through before it, each sound's own key-dependent fall against the channel's, and the fact that layered sounds sum. So the fit can pass at middle C and still cut notes short elsewhere.

I want to fit against played notes instead. For each key in kReleaseKeys, the planner builds the sounds the player would voice: the sampled level over time at kPlayedStepSeconds, offset by kPlayerOutputDecibels, plus each sound's Fall and its release time. It adds a held note of those same sounds for every hold in kReleaseHolds. heardReleaseSeconds then simulates both sides. The player's side sums the power of each sound after its own envelope and release. Our side starts at the channel decay level at the note-off and lowers each sound by whatever extra fall its take carries beyond the channel's. It then applies one release curve over the whole note.

It searches upward from a starting release for the smallest value whose tail keeps within kReleaseUnderDecibels minus kReleaseMarginDecibels of the player's, wherever the player stands above kReleaseFloorDbfs. If no value works, it falls back to the engine's longest release. I take the search in seconds rather than depth because the engine curve is what the player hears.

Edge cases:
- A sample that has run out plays as minus infinity, so playedAt must clamp the index and handle an empty vector.
- Zero power has to map to minus infinity, not a NaN.
- A decay of zero means the note sits at sustain.

The Calibration constants and the Planner call site change with this, since the planner now collects the held notes.

Tests should pin a short brass-like release at low keys and a long hold, and check that the tail still meets the floor criterion there.